The data-entry window and the main window each handle the project's state transitions themselves: starting a new project, opening the allocation window, saving, cancelling a save and closing. They reset flags, the record, the map picture and the choices piecemeal, and the copies can drift apart. These transitions should live in one place. Opening a project should also show all its choices in one step, the criterion boxes and the "Riešenie DORVAN" settings switch together.

Today the window header exposes two calls. replayCriteria ticks the criterion boxes from the record's CriterionOn bytes. switchSettingsOn always ticks CheckBox16 and runs its update routine again, so whoever opens a project has to decide separately whether to call it. The window owns a dorvan::PlaceEntry for typed and clicked place entry. Its constructor wipes project_.Choices. VstupUdajeZatvor clears AddPlacesMode, EntryClosable, PlacesComplete, UnsavedChanges, the choices, the map picture and the picture extents by hand. NovyVUClick, CooperClick and SaveProjectAs in the main window repeat similar resets. I want a core ProjectSession to own those transitions, with startNew, allocationOpened, savable, saveCancelled and close, plus the place-entry rules it exposes through places().

The window then holds session_ instead of placeEntry_. The EntryContext gets both session_.places() and the session itself, so pages such as PlacesPage can call session.acceptCount.

I merge the two calls into showChoices. It first asks the criteria page to show the choices. It only switches the settings on when project_.Choices.SettingsOn is set, so callers no longer need that check. The constructor should stop resetting the choices, because the opening transition sets them.

Every caller of the old two calls has to be renamed, and so does the criteria page's replayCriteria, which the window's replayCriteria calls. The ones in the main window probably still need a look.

Tests should pin down the following. After close(), the flags, the choices and the picture are cleared. startNew() resets the record and the file name. savable() rejects a list that is only partly typed when all its places sit at one spot. showChoices leaves CheckBox16 unticked when SettingsOn is false.